The path options have no way to set atmospheric refraction: geometry is computed without any user-chosen refraction factor. Operators want to enter the usual effective Earth-radius factor k in the path dialog. They should be able to type it as a plain number or as a fraction such as 4/3, and use 1 for no refraction. Out-of-range or malformed values should be refused with a clear reason, in the same way the other path settings are. This matters because refraction changes which aircraft both ends can actually see, and conditions vary from day to day.

ReadPathOptions checks each typed setting in turn: DX height, minimum elevation, Doppler frequency and the AutoFollow flag. For each one it returns refuse() with a quoted reason when the value is bad. Only when every check passes does it fill in PathOptions. The refraction factor needs a check of the same kind. The settings will carry a refraction text, and PathOptions will carry the resulting number. I also need to add the field to the dialog, store it with the other settings and use it in the geometry; those parts still need a look.

NumberIn already reads a whole-text number within bounds, but k is normally written as 4/3, which NumberIn cannot parse. So I add a small reader. When the text has no slash it falls back to NumberIn. Otherwise it reads the numerator as 0 to 1e6 and the denominator as 1e-6 to 1e6, which rules out a zero or negative denominator, and then bounds-checks the quotient. A second slash ends up in the denominator text, where ParseReal should fail. The bounds are 0.5 to 10. Below 0.5 the factor is far under the standard 4/3. Above 10 the rays follow the Earth closely enough that the condition is ducting, not a factor, so I refuse it. The refusal text states that range and gives 4/3 and 1 as examples.

Quoted and NumberIn move out of the anonymous namespace, because the horizon-file reading and its status text probably need them too. The factor reader stays private to this file. Tests should check that "4/3" yields about 1.3333, that "1", "0.5" and "10" are accepted, and that "0.4", "11", "4/0", "-4/3" and "a/b" are refused with the exact message.